Printing a structure array through zelx_FormatForPrint builds every line of every element before the line callback sees the first one. Arrays of plain values are already delivered in batches. A large structure array, such as tens of thousands of elements, therefore holds all its text in memory at once. A callback that asks to stop after the first line still pays for the whole build. Structure arrays should print batch by batch like other arrays. Each later batch should be made only after the previous one has been handed over, and a stop should end the print there.

Today zelx_FormatForPrint handles a structure with an array value entirely inside the first ApiGuard block. structureLines walks every element and every tag, loading each tag with loadTag and freeing temporaries, and appends all lines to the LineBuilder. After that only the non-array path runs: a single deliver. Plain arrays take a different route. There is a loop that, under the guard, rereads descriptorCount and calls arrayLines from index k until the batch fills. It leaves the guard and calls deliver, returning if the callback stops.

I want structures to use that same loop rather than get a second one. structureLines will take a starting element e and keep going while e is below valueCount and out.batch.size() is below kBatchBytes. It returns the element to continue from, or the count when done. Because the size check sits on the outer element loop, a batch always ends on an element boundary. All of one element's tag lines stay in one batch, which may overshoot the limit by one element's tags. The first guarded block then only sets a structure flag. The shared loop picks valueCount or descriptorCount, and structureLines or arrayLines, depending on that flag. The count is reread under the guard on every pass, as the array path already does, so the value can change between batches.

The test should fill a one-tag structure to 40000 elements, about 240 KB of "A: 0" lines. On the first callback it changes the last element's tag to 7 in raw memory, and the last printed line must read "A: 7". That proves later batches are built only after the earlier ones are handed over. A second run that stops at the first line must see exactly one line. The existing one-element structure and hash printing test should pass unchanged.